When a DDASKR root function returns NaN or an infinite value, the root search has no sign to work with. It can then report a meaningless root, or search on without end. Such a value should end the call with IDID -33 and the message "DASKR--  R IS ILL-DEFINED.  A NAN OR INFINITE VALUE WAS / FOUND NEAR T = R1", with T printed. This must hold wherever the value turns up: at the start, or inside the search. The returned T, Y and YP must belong together.

A root that falls between the current time and a search start moved past it must also be found, and reported as falling.

Today refuseIllDefinedRoots has one case only: message 31, "ZERO VALUES WERE FOUND AT TWO VERY CLOSE T VALUES", which reports the time kept in ROOTT0. Nothing in that path speaks of non-finite values. Every ordered comparison with NaN is false, so a NaN value is probably taken as neither positive nor negative. It can then pass for a sign change, or block one, and bisection on it may never shrink to a root. An infinite value keeps its sign, but interpolating with it is meaningless. The message and the point where the call stops must tell the user what really went wrong.

My plan is to have the root code return its own outcome for a non-finite value and to pass that outcome into refuseIllDefinedRoots. That function then writes message 32 and refuses with IDID -33, printing the current time c.tcur. ROOTT0 is the wrong time to print, because a non-finite value has nothing to do with the two close zeros. I could fold this case into message 31, but that message claims zero values were found, which is false here. I could also treat NaN as zero, but that would report a root that does not exist. Going through the same refuse path keeps the rest of the refusal as message 31 does it.

The edge cases are where the value first appears. It can be at the initial point, caught by the start check. It can cover the interval around the real root, so that trial points in the search hit it. NaN and +infinity both need coverage. A test root function returns the bad value on an open interval and y - 0.5 elsewhere, for y' = 1. Once a cap of 10000 root calls is passed it turns finite, so a search that never ends shows up as a count at the cap instead of a hang. For each case the test pins down: IDID -33, fewer calls than the cap, INFO(1) reading -1 afterwards (which I expect matches the other refusals, but I need to confirm), y equal to t to 1e-12, yp equal to 1, and the exact captured output including the time.

The second concern is the start check. When a root function is exactly zero at t0, the check moves ROOTT0 ahead by a tenth of the first step. With an initial step of 2 that the error test cuts, that moved start lies beyond TCUR. A second function, y - 0.9 on y' = -y, crosses at ln(10/9), between TCUR and the moved start. The test asks for IDID 5 with TCUR below 0.2, and T near ln(10/9) within 1e-2, located on the first step's polynomial. Root flags must be {0, -1}. I need to check how the search direction is worked out when the start lies past TCUR, so the crossing comes out as falling.

Alongside this, the LSODA side changes too. There, DLSODAR ends with -8 on a non-finite g, whether it occurs at the initial point, inside a step, or over the end of the first step, and DLSODA refuses non-finite tolerances, step limits and times. The two solvers should behave alike on these inputs.